When the print daemon starts, it clears out every printer spool directory. It deletes any job file that is not half of a complete job. This also removes a data file that a front end is still writing, for example while its user is sitting in the menus. That user's job is then lost without any sign. Start-up clean-up should still remove genuine left-overs, but it must leave alone a data file whose writer is still active.

Right now `CleanUpPrinterDir` walks the listing with `ForEachJobEntry`. It runs `SysCmd(kCmdRm, ...)` on every entry for which `IsHalfOfCompleteJob` is false. A data file that is still being written has no control file yet, so it looks exactly like a stray left-over. The name and the listing alone cannot tell the two apart. I need a signal from the writer itself. Deleting only files older than some age would be fragile, because a user can stay in the menus for any length of time. An advisory lock is the better signal: it is held exactly as long as the writer has the file open, and it goes away by itself if the front end dies. So `OpenJobStream` takes a lock on the stream right after `fopen`. If it cannot lock, it treats this like a failed open and reports the same fatal message. The clean-up removes a file only while holding that same lock, through `WithJobDataFileLocked`. A file whose writer still holds the lock is therefore skipped.

Whether the daemon-side helper tries the lock without blocking is something I still need to check. The daemon must not hang waiting on an active writer. The test should put a plain left-over D15 next to a D16 that is held with `flock(LOCK_EX)`, plus a complete network job that is queued. After the daemon has handled that job, the directory should hold the status file, the complete job, and D16. D15 should be gone.